The job panel's combo boxes are supposed to hand the window's menu shortcuts to the menus before the line edit can swallow them. Today they decide this by searching every QAction under the main window and walking up each action's parents to rule out dialog-owned ones. That test is indirect and fragile. It should follow exactly the window's own command table, the same source that builds the menus and toolbar.

Right now MenuKeysFirst keeps a reference to the main window. In IsMenuKey, after it lets typing through, it builds a QKeySequence from the pressed combination. It then scans m_window.findChildren<QAction*>() for an action whose non-empty shortcut matches. A match only counts if BelongsToWindow can climb from the action's parent up to the window without crossing a QDialog. So the answer depends on which QActions happen to exist under the window and how they are parented. Any stray action with a shortcut can claim a key, and a dialog's own edit actions have to be filtered out by hand. The real definition of the window's keys already lives in the WindowCommand table that CommandSurfaces holds.

I'll give CommandSurfaces a read-only IsCommandKey that checks whether any command has a non-empty key equal to the given sequence. MenuKeysFirst will take a const CommandSurfaces& in place of the window. That removes the object-tree walk and the QAction and QDialog includes. TMainForm must pass *m_surfaces for both the box and its line edit, and m_surfaces probably has to exist before the constructor's combo-box loop after ConnectDetails() runs, which still needs a look. Tests should pin two cases: a command key reaching the menus from a focused combo, and a plain typed key, or one no command has, staying with the edit.